In our edit boxes, holding Alt or Ctrl now swallows the whole key instead of only its character. Ctrl+A no longer selects all and other Ctrl shortcuts stop working inside the box. Alt+X and similar keys should still type nothing, AltGr should still type, and the key's normal non-typing action should still happen.

Today, when TypesUnderAltOrCtrl says a key would type under Alt or Ctrl, both TFlatEdit::keyPressEvent and the filter that RefuseAltAndCtrlTyping installs simply ignore the event. That keeps the character out of the box, but QLineEdit never sees the key, so its own bindings like Ctrl+A select-all are lost. The key just falls through to the window. Ignoring is too blunt. What I need to drop is the text, not the key. So I build a copy of the event with identical key, modifiers, native codes, auto-repeat, count and device, but an empty text. I hand that copy to QLineEdit::keyPressEvent in TFlatEdit, and send it to the watched widget from the filter. Then I copy the copy's accepted state back to the original.

If the box doesn't use the bare key, the original stays unaccepted and goes on to the window as before. AltGr handling in TypesUnderAltOrCtrl stays as it is. Since only the .cpp uses it now, it can move into the anonymous namespace, and the header drops its declaration along with the QKeyEvent forward declaration. The comment there gets rewritten.

The filter must return true after sending the copy so the original doesn't also reach the widget. Tests should pin down four cases: Ctrl+A in a line edit selects all and inserts no "a"; Alt+X inserts nothing and reaches the parent; an AltGr character still types; and an unused Ctrl key propagates.